The header comment for the main loop says a native program runs everything through runMainLoop(), and only a browser-style host uses begin(), frame() and end(). That is out of date now that every program uses the same sequence. The comment should say so, and say what runMainLoop() is still for. A long line in the same comment also needs re-wrapping.

The comment at the top of this header describes two ways to drive the loop. In one, a native program calls runMainLoop() to the end. In the other, a host that owns the loop, such as browser animation frames, calls begin(), then frame() while it returns true, then end(). Native programs now go through that same three-step run sequence (app/run_sequence.h), whether their own loop calls frame() or the browser does. The current wording would mislead a reader into thinking native builds bypass begin/frame/end. I want the comment to name the shared sequence and keep runMainLoop() described as a one-call convenience. Its remaining callers are probably tests and benchmarks that run a whole show on their own window. I should check the callers to confirm that.

The list of guarantees below stays as it is. The only other edit is re-wrapping the overlong line about dropping the first frame's pump commands, and its meaning does not change. This is documentation only, so no test is needed.